The gradient-statistics pass builds each strip's grey levels in a temporary buffer laid out column by column, then copies them into WorkBitmap row by row. That copy jumps a whole column stride for every pixel, so it touches a different cache line for each byte. On tall images this transpose is a needless cost, and it needs a padded stride just to avoid cache-set clashes. The copy should read each row's grey levels as one contiguous run and write them with wide stores where it can. The bitmap output and the running MeanGradient sum must not change.

Today ComputeGradientStatistics gives the grey buffer a column-major layout. Column x of the current strip starts at (x - x0) * greyStride. GradientColumn writes grey[y] for each interior y, and StoreGreyLevels walks the rows y0..y1. For each row it steps through the columns with a pointer that advances by greyStride. GreyStride rounds h up to whole cache lines and forces an odd line count, so the columns read side by side don't land in one cache set. The buffer is kStrip * greyStride bytes, is filled with kNoGrey before each strip, and kNoGrey marks the bytes the store must skip.

The cost is in that inner loop. Every byte it reads sits greyStride apart from the last one, and it stores one byte at a time. The odd-stride trick softens set conflicts but can't make the reads contiguous. Going the other way, with WorkBitmap written column by column, is worse, as the comment notes: each byte would land on its own row and page. So I'll flip the scratch layout instead. Row y's levels for the strip start at y * kStrip, and column x sits at offset x - x0 within that row. GradientColumn then writes with a stride of kStrip, which is a small constant. A strip's writes to one row fall in the same short run, so they stay in cache. In StoreGreyLevels each row becomes a contiguous read of n = x1 - x0 + 1 bytes that lines up with row + x0 in the bitmap. GreyStride and its padding then have nothing left to do, and the buffer size becomes kStrip * h.

With contiguous rows, StoreGreyLevels can use SSE2 when it's available. It loads 16 levels, compares them with a vector of kNoGrey, and takes the movemask. If no byte matches, one unaligned 16-byte store writes them all. If all 16 match (mask 0xFFFF), nothing is written. A mixed block falls back to per-byte checks, and a scalar tail handles what's left of n. The result must be byte for byte the same as the old loop. kNoGrey is 255 and no G is ever stored as 255, so a match always means "not interior". The 16-byte store only writes bytes that the scalar path would also have written.

Edge cases: n may be below 16, so the vector loop never runs and the scalar tail covers everything. A strip's last group of columns may hold fewer than kStrip columns, so ready - x0 + 1 can be less than kStrip. Reads still stay inside the row's kStrip bytes, since i + 16 <= n <= kStrip. Indexes must be widened to size_t before multiplying by kStrip, so y * kStrip can't overflow int on large images. That applies in both the scalar and the SSE2 writes in GradientColumn, and in the buffer size. When box is empty the buffer stays at zero size as before.

GradientColumn's gradient array, the order of the sum, and the fill with kNoGrey per strip all stay the same. Only the grey pointer passed in (now grey.data() + (x - x0)), the index of its grey writes, and its comment change. The StoreGreyLevels signature loses greyStride, so its call site and the comments need updating. Anything else that calls GreyStride or relies on the old layout still needs a look.

A test should run the statistics on images whose interiors give mixed 16-byte blocks, fully interior blocks, and fully exterior blocks. It should include widths that aren't a multiple of 16, strips narrower than kStrip, and a tall image such as 4096 rows. It should then check that WorkBitmap and MeanGradient are identical to those from a plain per-pixel reference, with SSE2 and without.